The idle benchmark measures only the bare case: nothing sounding, 32 or 2 output channels, filter and effects off. It never shows what the idle cost is when a user has the filter and the delay, chorus and reverb switched on but nothing has played yet. That is the common state of a freshly loaded plug-in, so it should be measured and compared against the peer's stereo idle figure. Separately, when the benchmarks run with repetitions, the comparison table should report the median for each benchmark rather than whatever single iteration run happens to come last.

Today `oursIdle` takes one argument, the output channel count. It builds an `Ours` rig with that many channels and renders in a loop. It is registered as `ours_idle` with `Arg(32)` and `Arg(2)`. The summary reporter then looks up `ours_idle/32` and `ours_idle/2` by name and pairs them with `peer_idle/32` and `peer_idle/2`. None of these runs turns on the filter or any effect stage, so the idle figure says nothing about a configured instrument at rest.

I'll give `oursIdle` a second argument. When it is nonzero, the benchmark sets the settings to filter type 1, cutoff 0.5, and delay, chorus and reverb on, then calls `updateParameters()` and renders one block before timing starts. The point is to measure the case where nothing has ever sounded, so the filter rests and the stages should be asleep. I'll check this through the effect rack's `isDelayAsleep`, `isChorusAsleep` and `isReverbAsleep` and call `SkipWithError` if any stage is awake. Without that check, a regression that keeps a stage awake would just show up as a larger number nobody questions. The rack accessors are probably new or need a look in the instrument code. A second argument, rather than a separate benchmark function, keeps the rig setup and counter logic in one place.

Adding the argument changes every run name. `ours_idle/32` becomes `ours_idle/32/0`, and so on, so the registration moves to `Args({32,0})`, `Args({2,0})` and `Args({32,1})`. The three existing summary rows have to be renamed to match. A new row compares `ours_idle/32/1` against `peer_idle/2`. The header comment at the top of the file should mention the new case too.

The reporter currently keeps only `RT_Iteration` runs and keys `figures` by `benchmark_name()`. With repetitions, every repetition overwrites the last, so the table shows an arbitrary single run. I want the median aggregate to win. I'll accept runs whose type is `RT_Aggregate` with `aggregate_name == "median"` and key everything by `run_name.str()`, which is the same for the iterations and their aggregates. Once a median has been seen for a name, later iteration runs for that name are ignored, which is why I track the names in a `std::set`.

Ordering matters here. The console reporter seems to hand over iterations before aggregates, so the median probably arrives last and overwrites. The set covers the case where it doesn't. Without repetitions, no median exists and the plain iteration still fills the entry as before. Errored runs, including the new skip, stay excluded, so that row simply won't print its figure.

To verify, I'll run once plainly and once with repetitions. The four idle rows should appear. The `/32/1` case must not report the sleep error. Its frame cost should sit close to the plain `/32/0` case, since resting stages ought to cost little. The table figures under repetitions should match the median lines the console prints.